Today the schema check only counts the uv_ functions in the database. If someone drops one function and adds a stray one, or edits a function body by hand, the count still matches. The stored fingerprint is then trusted and the wrong functions stay in place. Any such manual change to the functions should be detected at connect and repaired, both by the upgrade and by the program's connect.

Right now version() asks PostgreSQL to count pg_proc entries in the current schema named like uv_. It discards the stored fingerprint only when that count differs from funktionen().size(). The existing test sidesteps this by overwriting kv_schema.funktionen with 'anderer Stand' before dropping uv_listen and creating uv_veraltet. Without that overwrite, the drop-plus-add keeps the count equal and nothing gets repaired. A body replaced with CREATE OR REPLACE is invisible to a count altogether.

So instead of a count I want a hash over what is really there: each function's regprocedure signature plus prosrc, aggregated in a fixed order and md5'd. It should stay in the same single read at connect. funktionenAbgleichen writes the stored value as "fingerprint:hash", taking the hash right after creating the functions. version() compares the part after the colon with the live hash and hands back only the part before it. Hashing the expected bodies client-side would have to match PostgreSQL's normalisation of prosrc, so I avoid it as I avoid another query per connect. In the test I drop the fingerprint overwrite so that only the live functions give the mismatch. On the program's connect pass I also replace uv_objektname with a dummy body. Then I check that it is restored (it returns "Gruppe x" again), that the function count is right, and that the prefix of the stored value equals Schema::fingerabdruck().